Decode-ahead of cached images allocates a zero-filled byte buffer for each file, and the cache's unpacker then overwrites every byte of it. For large files this touches each page twice and wastes time on a path meant to save time. The buffers handed to the decode-ahead should be allocated without that initial fill, since the unpacker writes all of it anyway. The decode-ahead's tests must keep compiling and passing once the buffer type it accepts changes. Behaviour stays the same: each decode is handed out once, only for its own bytes, and per-file size limits still hold.

Today ImageDecodeAhead::Start takes a std::vector<std::vector<uint8_t>>, and StartDecodeAhead in SRsc_Image_Ex sizes each entry before cache.Lookup writes into files[i].data(). Sizing a std::vector<uint8_t> value-initializes every byte, and then the unpacker writes every byte again. For a multi-megabyte cached file that means a second pass over every page. I could use a unique_ptr<uint8_t[]> built with new uint8_t[n], which skips the fill, but then I lose size(), empty(), swap and the iterator constructor that Start, the File struct and the caller already rely on. A vector whose allocator default-constructs elements with no arguments keeps all of that and drops only the zeroing. So I'm declaring a NoFill allocator in the header, deriving from std::allocator, with a rebind and a no-argument construct that does a default-initializing placement new. I'm exposing it as ImageDecodeAhead::Bytes and using that type for Start, for File::bytes, and for the caller's vectors, including the swap that frees a rejected file.

The vector type changes, so the test file has to follow. Its Png helper returns what testsupport::EncodePng produces, a std::vector<uint8_t>. A vector with a different allocator cannot be assigned from that, so the helper copies the encoded bytes into Bytes using the iterator range. The local vectors a, b, broken and big become Bytes too, so that brace lists like {a, {}, broken, b} still build a std::vector<Bytes>.

The tests themselves need no new assertions. The existing ones already cover the cases that matter: each decode is taken once and only for its own bytes, an empty file is left to the caller, broken bytes come back as damaged, Stop drops what is queued, and the per-file byte limits of 80 and 79 work. If those pass with the new type, the allocator is known to change nothing that those tests check.